When the PC's disk is full, phone deliveries are acknowledged as if their notes were safely stored, even though the save failed. After a restart those notes are gone, and the phone has already let go of them. A note should count as received only once it is on disk. Otherwise the phone should get an error, keep the notes and send them again, without duplicates.

Right now answer_notes logs the Claude messages inline: it builds the "1 message"/"N messages" text, pushes a log line and calls save_state, ignoring the result. It then calls take_incoming_notes, which returns a plain NotesReply and always answers 200. The save status is dropped everywhere, so a failed save still looks like success to the phone. The remote delivery path duplicates the same logging code. I am changing take_incoming_notes to return Result<NotesReply>. When the save fails, it takes the delivery's entries and the batch it queued back out of state, so nothing on disk or in memory can bring them back beside the copy the phone resends. answer_notes then replies 400 with error_reply and the phone keeps its notes.

The message logging moves into a shared log_claude_messages. Those messages are already written to files, so a save failure there only adds a "waiting" log line and is not a reason to reject the request. In handle_phone_request, the save for the linked flag stays best-effort and is cast to void, because the next save retries it. A test should fill the disk under each kind of delivery and check the reply, memory, disk and logs. Then it should free space, resend, and confirm each note ends up exactly once.